The "Ray/s" figure printed at the end of a raytrace is inflated. It counts every ray traced, shadow rays included, so a lit scene appears to trace about twice as fast as it really does through the camera tree. The rate should count only rays traced through the camera tree, and the frame stats should report that count next to the total. Separately, the "interlaced frame height must be a multiple of 2" report should carry no line end of its own, so that it opens the next log line. This matches how that log is expected to read.

Right now each TraceJob and AntialiasJob copies its RayContext's `rays` into its own `rays` member when it finishes. RunTiles adds these into `m_stats.rays`, and Render divides `m_stats.rays` by the elapsed milliseconds to print "Ray/s". `RayContext::rays` goes up for every trace, shadow rays included, so on a wall with one light each pixel counts twice. The rate then describes the camera tree's work wrongly.

I don't want to redefine `rays`. Other stats and tests probably rely on it being the full total, so I'll add a second counter alongside it. The context gets a `cameraRays` count that goes up wherever the camera tree is traced: TraceRay and the occlusion probes in Shade. Both job classes need to copy it out the same way they copy `rays`. RunTiles has to sum it for both kinds of job, so the trace-job branch, which is a one-line cast today, becomes a block that adds both counters. FrameStats gets the field, and Render computes the rate from `m_stats.cameraRays`. The existing guard that gives a rate of 0 when `ms` isn't positive stays. I considered deriving the figure by subtracting a shadow count, but that would need a shadow counter anyway and is less direct than counting camera-tree rays where they happen.

The interlace refusal in Render currently streams a trailing "\n". I'll drop it and add a comment saying the report deliberately opens the thread's next log line, since otherwise that looks like a bug. In RefreshLights, lights whose type is not Point, Parallel or Spot are already made inactive. I'll add a comment there saying that a None or unknown light lights nothing, as the renderer draws it, instead of acting like a point light.

Tests should pin down three things. On a single lit wall, `cameraRays` should equal width times height and `rays` should be twice that. Parsing the "Raytracing done. Took … ms. Ray/s = …" line, rate times ms over 1000 should come out near the pixel count, with some tolerance because both numbers are printed rounded. After a refused interlaced render, the log should not yet contain "multiple of 2". A following render should then produce a line that begins with the report immediately followed by "Raytracing done. Took ".